The form tests drive the main window in ways no user could. Ticking a checkbox calls setChecked directly, and clicking quietly does nothing when the control is missing. Hidden, disabled or covered controls still get "clicked". The tests should act the way a person does: click, tick and type on visible controls only. Any action a person could not have taken, or a Cancel that leaves its panel open, should fail the test with a reason.

Right now the harness's click finds the widget and sends a mouse click to its centre with QTest. It never checks whether a person could have reached that control. The tests in the stick-mode scenario go further and call setChecked on QCheckBoxes found by name. That skips visibility, enabled state and the signal path a real click takes, so a test can pass on a window that a user could not actually operate. I want one route for every action. A helper, act, finds the typed widget by name and runs an action that returns a reason string, empty on success. Any reason becomes an EXPECT_TRUE failure carrying that message. The person-level checks themselves probably belong in the support Person header as test::click, test::tick and test::type. Those need a look so the harness stays thin.

Click gets one extra rule. A control whose accessible name is "Cancel" and which is still visible after the click has failed to close its panel. The stick-mode test's setChecked calls become tick calls, and type covers QLineEdit. These methods can now be const, since they only act through found widgets. Tests should pin down that hidden controls and a Cancel that stays open both fail.